Dimension files are currently looked up twice. `readDimensions` receives data files by value, and the benchmark rebuilds its own file list from the folder instead of using the data set's already-checked set. Each lookup copies file state and may find the files differently from the data set itself. The goal is for every reader to share one set of data files, found and checked once.

Right now `FileFinder` returns a `DataFile` by value, and `readTree` and `checkHierarchy` each keep a local copy of whatever `find` gives them. There is also a folder overload of `readDimensions` that calls `DataFile::find` directly. The load benchmark uses that overload and then rebuilds fact-table sources itself through `DataFile::find`, `DataFile::exists` and `queryFileName`. That means a second, separate view of the files, which can disagree with what `DataSet::open` checked. I'll make `FileFinder` return `const DataFile&` and take the results as references. The finder's owner, probably the data set's map of dimension files, then has to keep those objects alive for the whole read.

I'll drop the folder overload and its declaration rather than keep it, because a by-reference finder built on a temporary `DataFile::find` result would dangle. The benchmark should open a `DataSet` and use its `dims` and `tables`. Its `writeBinary` then takes `Source`, whose `file` is now a pointer. That means updating the dereferences in the exporter and loader. It also needs a look wherever `manifests` became an accessor. A test should confirm that dimensions read through a data set's finder match the ones read before, and that the finder refers to the data set's own files rather than copies.